Every recorded sound chunk gets copied one more time than it needs to. The audio source mixes it into its own buffer, and then the AVI writer copies it into the packet it hands the muxer. The sound should be mixed straight into that packet instead, so recording does less copying per picture.

Right now AviWriter::WriteAudio takes a span. It works out how many whole 4-byte frames the span holds, allocates a packet with av_new_packet, memcpys the bytes in, stamps pts, dts and duration from audioPosition, and muxes the packet. The span comes from AudioChunkSource::NextChunk or ChunkUpTo, which return sound already mixed into the source's own buffer, so each chunk is copied an extra time. My plan is an overload that takes a maker callback. The writer gives the maker a memory function that unrefs and allocates a dedicated audioPacket and returns its bytes. The maker mixes into that memory and reports how many bytes it made. The span overload becomes a thin wrapper that does the memcpy itself, so older callers still work.

Edge cases to handle:
- A request the allocator can't hold, or an allocation failure, means a failed status.
- A maker that never asks for memory, or returns 0, writes nothing and leaves audioPosition alone.
- If the maker claims more than it was given, I clamp to the packet size and trim to whole frames with av_shrink_packet.

The source interface and both callers in the capture thread and the sound tail need updating. Tests should check that frames and timestamps match the old path, that zero-length chunks are skipped, and that allocation failure is reported.